The lift point table in the tackle study chapter takes each angle column (offlead, sidelead) over every load case, including load cases in which the pad carries nothing. When a pad is let go, what little force remains points in a meaningless direction, so the reported smallest or largest angle can be a nonsense value such as -135 degrees. A pad that never carries load gets angles as well. The angles should come only from load cases where the pad carries load. The row should say in how many load cases the pad is slack, and a pad that is slack throughout should show "slack" instead of angles.

As far as I can tell, the anchor pad table gives each pad one row: its largest force, then the smallest and largest of offload, offlead, sideload_to_left and sidelead_to_left. These come from the stored timeline results over every load case. That works for loads, since a slack pad's near-zero load is a real value and belongs in the range. It does not work for the leads. They are angles from the load components, roughly atan2 of the horizontal part over the vertical part. With a residual force around 1e-9 in each component, the angle is pure noise (-135 degrees in the case I want to test), and it easily becomes the reported minimum.

My fix is to keep the load columns over all load cases and to take the angle columns only over the load cases in which the pad carries load. I could drop slack load cases from the whole row, but then the loads would no longer match the other result ranges, and a let-go pad's zero offload is genuine. When a pad is slack in some load cases, I add a line under its name, "slack in k of n load cases". This matches the wording the rope loop pages are getting. If a pad is slack in every load case, its loads print as zero and its four angle columns print the text "slack" instead of a number.

The edge cases are a pad slack in all cases and a pad slack only in the base case. I also need a threshold for "slack", because a tiny residual force has to count as slack. The threshold should probably be the same one the rope loop notice uses, which still needs a look. I also need the per-load-case values, not only the stored min and max, so I will probably re-read the timeline one load case at a time.

The test builds pad P with three load cases (base pulled back, "Let go" almost zero, "Forward") and pad Z with no load at all. For P it checks the label, all nine numbers to 1e-6, and that the angle extremes come from the base and Forward cases only, while offload still reaches -2 from Forward. For Z it checks the whole row: label "slack in 3 of 3 load cases", zero loads, and "slack" in the angle columns.